Painting the fixed header cells is slow when the grid uses the Quarn or XP gradient look. Every fixed cell repaints its 10-band gradient from nothing on each paint, even though most header cells share one size and one pair of colours. Scrolling and repainting large grids should be faster, and headers must look exactly as they do now.

In DrawCellContent, a fixed cell with the gradient look calls ExtUtil::DrawGradient with 10 bands on every paint. The colours are either FixedGradientStart/End or, for the active cell, activeCellColor_/activeCellColorTo_. Since the cells share only a few sizes and colour pairs, I plan to render each (width, height, from, to) combination once into a bitmap, keep it on the grid as a small list of tiles held in shared_ptr, and copy it with cv->Draw. I choose this over optimising DrawGradient itself because a copy is cheaper than any number of band fills.

The cache must stay bounded. I keep at most 8 tiles and drop the oldest when I add one to a full list. A cell wider or taller than 512 pixels gets drawn directly and is not stored. An empty rect returns early. A test should show that header pixels match the direct gradient, including for the active cell, and that the list never grows beyond 8 tiles.